The "Drugi programi" section of the person window stays empty. It is meant to list the link modules that can use the current person as a code entry, and to show those modules' own windows for that person. Today nothing fills it. Changes to a person are not passed on to the modules. The modules' searches are missing from the search drop-down. The height of the module area is not remembered between sessions. Users who rely on other programs sharing the person register need this section to work like the others: load with the person, refresh on activation, and keep its layout.

Right now TFVeldra builds each section helper in FormCreate: contacts, extra data, categories, alarms. Where the linked programs belong there are only placeholder comments. One is after WindowReady is set, one in loadSubRecords, and one in QOsebeAfterPost. The PDrugiProgrami section is created by PersonRecordForm, but no helper ever gets it. So the section shows no modules and loads nothing per person. The search combo gets only BuiltInSearchItems. The plan is a LinkedPrograms helper that takes the section, the WindowReady flag and the window, the same way the other helpers are built. It then gets called at each of those placeholder points.

LinkedPrograms needs more from the window than the other helpers do. Module windows embedded in the section may steal activation, so the helper has to be able to call FormDeactivate and FormActivate around them. It also needs the current person's ID. I'll expose currentPerson(), which returns the ID only when QOsebe is open and recNo() is above zero, and a null QVariant otherwise. I'll add a currentPersonId() string form beside it. The helper also has to know whether its section is actually visible. Sections may sit on their own tab or in the first tab's grid, so I'm adding PersonRecordForm::isOnCurrentPage, which checks whether the current page is an ancestor of the section. I'll pass all of this in as a bundle of callbacks rather than giving the helper the whole TFVeldra. That keeps it testable and matches how the other helpers stay independent.

Page changes matter too. A module's window should be shown only when its section comes on screen. So PersonRecordForm forwards QTabWidget::currentChanged as a new pageChanged signal. On that signal, if the section is on the current page, I call ShowLinkedModule. Refreshing on every tab switch would be wasteful and could create module windows the user never looks at.

Order in FormCreate matters. The module list and the embedded windows must be set up after WindowReady is true, so that handlers guarded by it don't fire half-built. Then pending updates get retried. Module searches have to be added after the built-in searches are assigned to RxMemoryDataSearch. AddModuleSearches takes the next free ID from the largest existing definition ID, so it must run after the built-in searches are assigned. In FormActivate the helper refreshes its check list like the other lookups. loadSubRecords passes it the ID. QOsebeAfterPost notifies the modules once a save succeeds. FormDestroy saves the module panel's height as "Panel28.Height" and then destroys the module windows. FormCreate reads that value back with a default of 0. When it is positive, the lower splitter pane gets that height and the upper pane at least 20. I'll also add a public destroyModuleWindows so the main window can tear the windows down if it closes first.

Edge cases: with no person shown, currentPerson is null and the modules must cope with it. A stored height of 0 means the splitter is left as it is. The search panel now keeps its images in a list so module icons can be appended. The old lookup refused indices outside the table. With the list, m_images.value(image) gives an empty icon for those, so a negative or unknown index still shows no picture.

Tests should check the following. A module window appears only when its section's tab becomes current. Saving a person calls NotifyLinkedModules. Module searches get IDs above the built-in ones and appear under an italic heading. The module panel height survives a close and reopen. currentPerson is empty when the dataset is closed or has no current row.